The power manager test that runs a whole cycle between the service and two applications checks that the supervisor's power-cycle counter goes up, but it never checks why the unit came back up. A real cycle should look like the front button was pressed, and the test should prove that. The service and watcher timeouts in the test are also tight enough that a slow or loaded run could hit them before the cycle finishes. The test should use more generous timeouts so it does not fail spuriously.

Right now WholeCycleBetweenServiceAndTwoApplications starts the service with `--for 3600 --ready-timeout 3600` on its own thread. It waits until kPowerMgrRunningKey reads "1", then starts two `powermgr watch` applications, each with `--timeout 3600`. At the end it checks the exit status, the "2 application(s) ready" output, the supervisor.powerCycles count, and the ready, request and resume settings. Nothing in it checks the startup reason the simulated supervisor reports after a cycle. A regression that power-cycles the unit but records the wrong wake source would still pass.

I'll add a check on supervisor.startupReason, compared against the constant from the sim supervisor header, tavik::sim::kStartupFrontButton. That header has to be included. The check only holds when the test expects a cycle to happen, so I'll guard it with `powerCycles > 0`. With zero expected cycles the reason is probably left over from setup and means nothing. I'll compare against the named constant and not a literal value, so the test keeps working if the sim's encoding changes. I still need to confirm that the simulated supervisor sets startupReason to the front-button value when the power manager cycles it.

For the timeouts I'll raise all three from 3600 to 36000: the service's `--for` and `--ready-timeout`, and each watcher's `--timeout`. These are upper bounds, not waits the test sits through, so a longer limit costs nothing when things work. It only removes the chance that a slow machine times out partway through the cycle. The 2000×5ms poll for the running key stays the same.